An export sheet row keeps showing its close control after the pointer has left. This happens when a save panel or other window opens over the sheet and the pointer moves elsewhere while it is open. Today only the row's own pop-up menu is handled. Every window that closes over the sheet should leave the row's hover state matching where the pointer really is.

Right now PTExporterSheetRowView exposes followPointerAcross(QMenu*). Callers hand it a menu, and the row hooks aboutToHide so it can check whether QCursor::pos() falls inside its rect. It then calls mouseEnteredHandler or mouseExitedHandler. Any other window that grabs the pointer never reaches this, a file dialog for example, so the row misses the leave and its close control stays up. Wiring each dialog in by hand would repeat the same mistake.

Instead, the row will install an application-wide event filter and watch for QEvent::Hide on any top-level widget other than its own window(). It re-checks the pointer through a zero-delay QTimer::singleShot, because a modal window gives the pointer back only after its loop ends. The check moves into a private followPointer(), which returns early if the row is not visible. The public menu method goes away, so the QMenu forward declaration goes too, and any callers of followPointerAcross probably need a look.

A test should open and close a QFileDialog over the sheet with the pointer outside the row. Afterwards the close control should be hidden.